The DXF import keeps its own rounded radians-to-degrees factor, while the project already has shared numeric constants elsewhere. The angles it produces, for rotated block members and for rebuilt dimensions, should come from the same conversion the rest of the program uses. That keeps imported geometry consistent with native drawing code, and a future correction to the conversion then applies everywhere at once.

Today the anonymous namespace of the DXF import defines kRadToDeg as 57.29578. It is used in two places. PlaceSlot adds p.theta times that factor to EntD1 and wraps once when the sum exceeds 360. RebuildDxfDimension turns atan(b / a) into degrees, but only when a is nonzero. Right after that, X2 == X3 forces A to 90 and Y2 == Y3 forces it to 0, so the result in those exact cases never depends on the factor. Other modules are already being moved onto shared helpers such as kinds::SlotPoint and a common selection reset, so a private copy of this factor is the same kind of drift. I'll include core/numeric.h, drop the local constant and use kDegPerRad from there.

The shared value probably carries more digits than 57.29578. Imported angles may then shift in their last decimals, and a value sitting exactly at the 360 boundary could wrap differently. kTwoPi is still local at 6.2831853, and I leave it alone for now.

A test should import a rotated block insert and a dimension with a sloped reference line. It should check the resulting EntD1 and the computed angle within a small tolerance, plus the forced 90 and 0 cases.